The main window class mixes building and showing its widgets with its behaviour, so the class holding event handling also owns every label, picture and button and how each looks. Move the widgets and their display into a separate part so the window only wires events. Nothing the user sees should change.

Today `showStyle()` reads `m_style` itself. It walks `Image4`, `Image5` and `Image6` paired with the bold, italic and underline flags. For each one it picks `m_stylePictures[2 * i + (on ? 1 : 0)]`, sets that pixmap, and marks the picture checked for accessibility. The pictures, `m_stylePictures` and the widget pointers all belong to the window class. So this display step cannot move out while it still reaches into the window's state.

I am moving the widgets, their setup and their display into a privately inherited UI base. `showStyle` goes with them and takes the style as an argument. That way the base never needs to know about `m_style`, and `RichEditFontBitOk` and `toggleStyle` pass the current style in. I could have left `showStyle` in the window and reached the widgets through the base, but that would split one visual concern across two places. `toggleStyle` still flips one flag and applies all three.

The same split has more consequences. The old view-switching `showView(int)` becomes `switchView`, probably so the name is free for a display helper on the UI side. `DisplayOk` then calls `showView(notes)` instead of toggling controls itself.

A test should pin down three things after a toggle or a selection change. Each picture shows its off or on artwork in the current scheme's colours. Its accessible checked state follows the flag. The editor gets all three flags.